Every single-row recalculation refreshes the main-material figures (zcfhj, zcfdj) of every estimate row, because hosts read them on every sub-item afterwards. Each statement writes only the rows whose figure changes, but it still has to search the whole project, so a host that keeps its connection open and recalculates row after row pays for the whole project on every call. That cost should follow what actually changed since the last call. The figures must stay exactly what a fresh connection would produce, including after the host's own edits, edits made through another connection, and whole-project recalculations.

Today the refresh is a file-local function next to WritePricesOntoEstimateRows that runs four updates. The first sets a sub-item's zcfhj from its fee row, taking the fee row stored last when there are several. The second zeroes zcfhj on sub-items that have no fee row. The third sets zcfdj to the first priced main material's xxj, or its dj when xxj is 0. The fourth zeroes zcfdj on sub-items with no priced main material. Each checks "is not" before writing, so little gets rewritten, but every statement still scans the whole project on every call.

The refresh is about to work from a record of which inputs changed on a kept-open connection, so a call only revisits the affected rows. The orvane members have to drive that record: each whole-project member needs to stop recording, because it rewrites everything anyway. The refresh therefore can't stay private to this stage. I'm moving it into its own unit, included both here and by the orvane class. I'm not adding a cache inside this file, because the members that have to start and stop recording sit outside it. This stage keeps calling the refresh through the new header.

The rules of the four statements must not change. The last-stored fee row wins when there are several, and the first priced main material by rowid wins. dj=0 does not count as priced, and xxj=0 falls back to dj. Sub-items lose their figures when their fee row or priced main material disappears. Rows that are not sub-items keep their zcfdj when they have no priced main material. Edits made through another connection can't be seen by anything tied to the host's connection, so that path probably has to fall back to a full refresh. The same goes for the first call on a fresh connection.

The test should keep two copies of one priced project: a host with a kept-open connection, and a fresh connection opened for every call. It should apply the same edits to both: a main material's price changed, a fee row's zcf changed, zcfdj and zcfhj written over, a main material deleted, and one inserted on a sub-item that had none. After each call the snapshots of the two must be equal. It should check this again after an edit through another connection, and after a whole-project member.